Breeding is slow. Every bred child's code is hashed, and today that hash runs over each opcode's four bytes one at a time. Each breeding also splits both parents' codes into segments again, even though a parent's code never changes. With many children per run, this repeated work adds up. I want breeding and child hashing to be cheaper. The children produced, and the order in which random numbers are drawn, must stay exactly as they are now, so that a run still repeats itself.

Right now hashCode is FNV-1a over bytes: for each int it casts to uint32 and does four xor-multiply rounds. breedGene calls splitSegments on mother.mCode and father.mCode every time, building two fresh vectors of spans. splitSegments also grows its vector without reserving space. Since every child is hashed and every breeding splits two parents, this shows up on the hot path.

I'll do one xor-multiply per opcode instead of four. mCodeHash is only there so unequal codes rarely need a full comparison, so the exact values don't matter as long as equal codes give equal hashes. Whether any saved file or log records these hash values still needs a look. For splitting, I'll give mGene a lazily filled, mutable optional of segments with a const accessor, segments(). setCode resets it, so the spans always view the current mCode. breedGene then takes const references to the parents' cached segments, and K still copies M. splitSegments can reserve the separator count plus one. That is an upper bound, because empty segments after a final separator are not kept.

There are risks with caching spans. If mGene is ever copied or moved, the optional would carry spans into another object's buffer, so I need to check whether genes are copyable. If breeding ever runs on several threads, the lazy fill isn't synchronized, and that also needs a check. Tests should pin down several things. segments() must equal splitSegments(code), including an empty code and a trailing separator. It must reflect a new code after setCode. Equal codes must hash equal. Breeding with a fixed seed must give the same children as before.